A safe replace with TTextWriter is too slow. Commit's sync has to wait for the whole file to reach the disk, and the caller also waits while the replaced file's space is given back. Commit should return sooner, and benchmarks still need a way to make sure no leftover background work overlaps their measurements.

Today Flush swaps in the spare buffer and hands the full one to std::async running WriteFully. The bytes only reach the page cache, so the sync in Commit has to push the whole file to disk at once. Also, when the rename puts the new file over the old one, the old file's blocks and cached pages are released as soon as its last name and last descriptor go. For a file of some megabytes that takes milliseconds, and it happens on the caller's thread.

I'll make the background write call sync_file_range with SYNC_FILE_RANGE_WRITE for the range it just wrote. That is only a hint: if lseek fails it is skipped, and the sync at Commit still does the real work. For the release, the writer keeps the old file open across the rename and hands that descriptor to a process-wide TFileReleases object. It closes the descriptor on a detached thread. The object is never destroyed, because its threads may outlive main. If no thread can be created, the descriptor is closed on the spot and the running count still goes down.

A counter protected by a mutex backs a public WaitForReleasedFiles, so tests and benchmarks can wait until every release is done. BM_Write must call it after each timed iteration, so the next baseline run does not share the machine with a release. Its comment should say that the unsynced variant still starts disk writes early. A test should check that the target is replaced correctly and that WaitForReleasedFiles returns once all releases are done.